Several source files in the project, including the JPEG test file, are formatted by hand. Their include order and line wrapping are inconsistent: some lines are broken short, others run long. The wanted outcome is uniform, tool-enforced formatting across the tree, so that later diffs carry only real changes.

In the JPEG test file, gtest sits after the Qt headers in the include block, and the big-endian segment length in HasMarker is split across two lines at the bitwise OR. Elsewhere the wrapping disagrees. Some files break expressions that would fit a wider limit, and the fuzzer keeps lines that are longer than that limit. So the project probably has no single column width or include ordering that anyone applies. I want one formatter configuration, roughly a 110-column limit with sorted includes, and I want it run over every file rather than fixing spots by hand. Hand fixes would drift again.

Nothing here should change behaviour. The length calculation, marker checks and loop bounds keep the same tokens. Only whitespace and include order move. The include reorder puts gtest before QFile, so I should confirm that no header relies on being included earlier. No new test is needed. The existing tests passing unchanged is the check.